Several pack-based tests each repeat the same setup to load the built pack's content: they reset the game state, point gameexe at the pack, read the config, fill the strings, and prepare materials. This copy-paste means that any change to loading must be made in every file, and the copies can drift apart. The tests should share one way of loading pack content.

In this test's packState, the static initializer calls resetGameState, sets g.gameexe to packDir(), runs ReadConfig and fillstrarr for the language strings, then unbindMaterialLoader and preparematerials. After that it loads the start map and sets g.level to -1. At least two other battle tests run the same steps, one with a different directory that comes from builtGame(). So the shared helper has to take the directory as a parameter and not assume packDir(). I will move those steps into a support helper, mf::test::loadPackContent(dir). Each caller then keeps only its own setup, such as the map load here or makeFighter in the other battle test, and snapshots G() afterwards.

With the direct calls gone, this file no longer needs the config, loaderhud and materials headers, and it includes the new support header in their place. The order must not change: the helper runs first, and the file then takes G() and goes on with LoadMap. The existing seeded-battle tests act as the check, since they should pass exactly as before.